In the garage record card, the owners list on the edit form does not behave like a proper list of its own. Its show-ended-records toggle should start from the program-wide setting and then work independently, without flipping the global flag. Its search should keep its own text and leave the journal's search text alone. Printing a record card from it should use the full column captions and skip the is-deleted flag. For a new garage with no owners, only adding should be offered. Without this, the list fights the journal view and offers actions that cannot work.

The owners frame on the garage edit form, TGaragesJournalOwnersFrame, reaches into program-wide state for its behaviour. Its show toggle, act_RecShow, probably reads and writes the global ShowDeleted directly. Its search probably goes through the shared SearchText, so searching owners inside a garage card overwrites what the user typed in the journal. I need to confirm both in the frame's code before touching it. The intended behaviour is that the frame's flag starts from ShowDeleted when it is created and stays local after that. Searching in the frame should then store its text in the frame, which the test calls ListSearchText, and act_RecSearchNext should enable once that text is set.

I could save and restore the globals around the modal form, but that is fragile. The form is modal and the journal is still open underneath, and any path that skips the restore would leak state. A per-list field is simpler and mirrors how a list should own its state. For the card print, GridCardPrintData already builds rows from the grid. The frame's columns need their long captions, such as "Дата приобретения" and "Хозяин", set where the card reads them, and the deleted-flag column has to be excluded. The expected row count is the query's column count minus one, so exactly one column is dropped.

Action enabling needs care for a new garage. With zero rows, view, edit, delete, print, search, info and set-owner must all be disabled while add stays enabled. The enabling logic has to key off whether a focused row exists rather than off the frame merely being initialised. Search is disabled here too, since there is nothing to search in an empty list.

For the test, I set up one garage with a current link and an ended link, set ShowDeleted to true and SearchText to "вид", then open the journal and edit the record. I reassign SearchText after triggering act_JournalGarages because opening the journal may reset it, and I want to be sure the baseline is "вид".

The checks, in order: the owners toggle starts checked with two rows, and triggering it drops to one row while ShowDeleted stays true. A modal search typed with "иванов" lands in the frame's own text and leaves SearchText as "вид". The card captions include both long captions and number one fewer than the query's columns. A second pass through act_RecAdd checks the empty-list action states, and QVERIFY2 names the action that fails. The test also needs the search dialog header so it can cast the modal widget to TSearchDialogForm.